Opening a program with an endless loop, such as an arc followed by a GOTO back to it, takes far too much memory. The library stops the program at its own bounds, but the view's copy of the tool path and the Commands list keep growing without a limit. Opening the same file again holds the old copies while the new ones grow. The load should stay under 3 GB, and a second open over the first should stay under it too. The message list should say, as ordinary rows, where the program stopped, where the drawn path ends and where the command list ends.

Today `LoadWorker` takes whatever `Code_CutterPath` returns and hands it whole to `m_view->loaderUpload`. It then runs `Code_AutoRun`, which fills `Commands()` with no limit other than running out of memory. For a loop that the library cuts off at its own bounds, both copies become as large as the library's output, so the peak is the library's size plus the view's plus the command list's. In `RunLoad`, the previous program is dropped by parsing an empty buffer once before the glibc trim. The view's buffers from the last load stay in place, and the trim cannot return memory still held by the deletion thread.

I bound the viewer's copies the same way the library bounds its own, by a size that grows with the text. The bound is the larger of a fixed floor (`kPathCopyBytes` or `kCommandBytes`) and `text.size() * kCopyBytesPerTextChar`, so a long but honest program is not cut short. `loaderUpload` gains a byte bound and reports how many points it copied and whether that is the whole path. `Commands().SetLimit` caps the list, and `Full()` tells me afterwards that it stopped early. I considered just failing the load, which `CommandsRanOutOfMemory` already does. But the user should still see the part that fits, and keeping the truncated result is the useful outcome.

Each truncation becomes a row in the message list through `AppendMessageRow`, under the file's name, like the library's own messages. These are rows and not dialogs, so a test can require the messages to stay empty. The path row carries the point count and the bound in MB, at line 0. The command row points at the line after the last kept record, taken from `Commands().At(kept - 1, last)` as `last.line + 1`. The +1 probably converts the record's line into the numbering the message list uses; I still need to check that. If no record was kept, or reading it fails, the row falls back to line 0.

In `RunLoad`, I parse the empty buffer a second time. That call waits until the deletion from the first has finished, so its memory is free before the trim. I also upload an empty `PathGroups` under the `Tickets()` lock so the view's buffers go as well. In `RenderView`, `highlight` may re-upload the path in full, so the view remembers the last bound in `m_maxCopyBytes` and the re-upload keeps the same bound instead of growing back.

The test drives the child process on an arc file with `GOTO 10`, opened twice. For each open, the peak resident memory (from VmHWM, reset through clear_refs) should be above 1000 MB and below 3 GB. There should be no dialog messages and exactly three rows: first "Program stopped", then "The view draws the first N points" with N equal to the vertices drawn, then "The Commands page lists the first M commands" with M equal to the command count. The test is skipped under the address sanitizer, whose allocator holds memory of its own.